The command-line converter works by driving the main window's form with no window. It fakes dialogs, answers overwrite questions through a message box, and presses Escape on the form to stop a run. This ties the terminal tool to the whole window class. The tool should run conversions directly, and still print exactly the texts, summaries and failure lists the window shows, so the two cannot drift apart.

Today the window's header declares the run helpers next to the form: BuildTestPage, RunSummary, FailureLines and the static OverwriteQuestion. Much of the run logic sits inside TfrmMain's methods:
- GetDir trims the temp folder to 255 characters and strips trailing control and space characters.
- DefaultOutputFolder picks the Pictures folder if it exists, otherwise the home folder.
- MoviePathFor creates the sub-folder when needed, falls back to the base folder if it cannot, and swaps the extension to .swf.
- CheckOutputFolder builds the "cannot be written" message inline.
- The success message is built inline in ReportOutcome.
- A TRunAborted struct is local to the form's source.

Because of this, the CLI's TCliPlatform keeps a TfrmMain pointer, answers YesNo boxes from an Overwrite flag, and calls FormKeyPress(27) on Ctrl-C.

I'll move all of that into a shared unit that doesn't know the form, and have the form delegate to it. The CLI can then use a plain terminal platform plus a small console printer. That is better than keeping the fake-dialog platform, which only mirrors the window's behaviour indirectly.

This header includes the shared unit, so form code that uses those helpers keeps compiling. The moved declarations and OverwriteQuestion come out of here. DefaultURL should point at a shared constant that probably keeps the current value, so the CLI and the window agree.

The abort type becomes shared, so FileLoop throws the same exception the CLI can catch. Tests should pin down several things:
- Identical message texts from both front ends.
- The 255-character temp trimming.
- The sub-folder fallback when creation fails.
- The Pictures-to-home default.
- FailureLines naming only the first Named failures and then the count of the rest.